The test meant to prove that the "Клавиша" cell of the menu setup window swallows a key the main window already uses is too weak. Today it adds a throwaway QAction on Ctrl+1 to the main form and counts its triggers. It never exercises a real menu command built from the demo's stored shortcuts. The test should use a genuine demo menu entry carrying a key. It should show that pressing the key inside the cell stores the key without opening that command's window, and that the same key pressed outside the cell does open it. The demo data must be left as it was found.

Right now TheKeyCellTakesAKeyTheMainWindowUses logs into the demo and builds its own QAction named "Статьи" with Ctrl+1. It adds that action to the form and counts how often it fires while Ctrl+1 is typed into setup->HotKey. That proves the hot-key editor beats a form-level action I attached by hand. It says nothing about the actions the main window builds itself from APP_MenuEntry.ShortCut, which are the ones a user actually collides with. It also never checks that the key works at all outside the cell, so a broken shortcut would pass just as well.

I want a real entry. "Параметры меню" suits this: its command opens a window with a known title, so "did the command run" becomes "did a new MDI subwindow appear". I give it Ctrl+3 through an update on APP_MenuEntry. Because the menu is built at login, the order matters. A first LogInToDemo loads the demo, then I write the key, then a second login builds the menu with it. I read and keep the previous ShortCut value first, and restore it at the end so later tests see the demo unchanged.

The write goes through a separate qv::data::Connection opened on qvtest::database().connectionString() and DemoValue. I think of that as the administrator's connection rather than the form's MainConn. Probably that avoids depending on the logged-in user's rights or on the form's session state. After the second login I find the action with FindMenuEntry on menuBar()->actions(). I assert that it exists, carries the key and is enabled. Otherwise a silent failure to apply the shortcut would make the "command did not run" check meaningless.

For the check itself, a fire counter no longer fits, since the action's slot is the application's. I add a small windowTitles helper that lists MdiArea->subWindowList() titles in order. I snapshot it before pressing Ctrl+3 in HotKey and compare after a processEvents. The editor text must equal key.toString(NativeText), and once focus leaves, spMenu's ShortCut field must equal KeySequenceToShortCut(key). The edit is then cancelled through CancelDataSet1 as before. Only then do I press Ctrl+3 on the tree view and expect a subwindow titled "Параметры меню". A screenshot of the key-cell state helps when this fails on a headless runner.

Edge cases. The setup window itself is already open when I snapshot, so comparing whole lists, not counts, keeps a reorder or a new window equally visible. Ctrl+3 has to be a key not already bound elsewhere in the demo, or the positive half could open the wrong window; I should check the demo's other ShortCut values. The message box handler still fails the test on any prompt. Cancelling before the second key press matters, or the tree could still be in edit state. The restore runs at the end of the test body, so an ASSERT that fails earlier returns before it and leaves Ctrl+3 on the entry in the database. I should decide whether that is acceptable or move the restore into a guard.

The test should pin down three things. A stored menu shortcut really becomes a live, enabled action. Inside the "Клавиша" cell that key is taken as text and stored, and opens no window. Outside the cell the same key opens the entry's window.